Resolving alignments does far more work than the scene's size would suggest once a node above the aligned nodes is scaled to nothing. Take a chain where every node holds a leaf aimed at the leaf at half its depth. It is handled in proportion to the chain's length while the chain is unscaled. If the chain's first node is given a zero scale, the work grows much faster than the chain. Large scenes with a collapsed ancestor then become slow. Alignment below a singular node should cost the same order of work as it does elsewhere.

The AlignWalk currently gets a long path from products taken once per call from the walk's top down. Above the meeting node, it undoes that product with an inverse. If that inverse is missing, it takes the path from the meeting node down instead, multiplying node by node. Once the chain's first node has a zero scale, every product from the top passes through it, so none of them inverts. Every leaf then takes the fallback. Each walk reaches from the half-depth meeting node down to the leaf, so the total work grows roughly with the square of the chain's length. The existing test that counts visits only builds the unscaled chain, so it never reaches this case.

My fix is to start the products again below a level where the running product stops inverting. In fromTop, I reset that level's down to identity and record the level as its base. A level above the top, or one before any reset, keeps -1. As a result, fromTop has to hand back the whole Level rather than just the matrix. A meeting whose two levels share a base can still be undone by an inverse. A path that crosses a reset, or whose products still fail to invert, keeps the old fallback from the meeting node down. The alternative is to always climb when an inverse is missing. That is exactly the slow path, so I reject it. The parts of the walk that read fromTop, probably throughTop and reach, still need a look so they compare bases. The comments on the class and on down need rewording too.

In the test, I move the half-depth builder into a helper that takes a scale for the chain's first node. The existing case uses 1.0. A new case, "the same below a node scaled to nothing", uses 0.0, with the same alignAimed check. This pins down that visits stay proportional to the scene even when every product from the top is singular.